When the progress window is shown, it often appears blank or does not appear at all until the work finishes. The window system maps it asynchronously, so the immediate repaint lands before there is anything on screen. Users should see the progress window drawn straight away, without gaining a chance to click into the app while it is coming up.

Right now QtProgressWindow::show() calls dialog_->show() and then dialog_->repaint() at once. The window system maps the window on its own schedule. Until the native window is exposed, the repaint paints into nothing, and the caller then probably goes straight into blocking work, so the window stays blank. The fix is to wait after show() until dialog_->windowHandle()->isExposed() is true, pumping events in between, and only then repaint. I pump with QCoreApplication::processEvents using ExcludeUserInputEvents and a short 10 ms slice, so the expose event can arrive without the user acting on the app in the middle of an operation.

A plain processEvents call with no flags would let input through, so I avoid that. An unbounded loop could hang if the platform never reports exposure, for example on a headless or offscreen setup. So I cap the wait with a QElapsedTimer at one second, kExposeWaitMs. I also guard against a null windowHandle(). If this gets a test, it should check that show() returns even when the window is never exposed, within roughly that bound, and that a normal show ends up painted.